The randomized benchmark/fuzz builder that drives the statement-matching loop never declares a one-character separator that is also the first character of a longer separator. Its patterns include "::" and "\r\n" but not ":" or "\r" alone, and the generated text never contains a lone ":" or "\r". A fast path for one-character separators in the matching loop is planned. It must be exercised exactly where it could wrongly shadow a longer separator, so the generated cases need to cover that overlap.

The builder picks statements from parallel `patterns` and `types` vectors. Today those hold ";", "=", "ab", "", "if", "x", "AB", "12", "::" and "\r\n". The separators ";" and "=" are one character long and share a first character with no other separator. The text is built from a fixed `pieces` list, and that list contains "::" and "\r\n" but never a bare ":" or "\r". The run loop is gaining a shortcut: when the character at the position is a single-character separator (`stop_low` equals `kStopOneSeparator`) that the view has already answered, it skips `scan_plain_token` and `answer_in_view`. The risk is a case like ":" versus "::", where a longer separator should win. The current generator never produces that case, so a shortcut that guarded badly would still pass.

I will add ":" and "\r" to `patterns`, both typed "s", and keep `types` parallel to `patterns` so the indices stay aligned. I will also add lone ":" and "\r" to `pieces`. With that, the text holds both the short and the long forms, sometimes next to each other, and "::" can split into pieces. The comparison the test relies on should then show whether the shortcut agrees with the full scan at every such position. The shortcut probably depends on how `stop_low` classifies a character that also begins a longer separator, and that is the behaviour this pins down. I will add a short comment explaining why these two entries exist.